A connection profile keeps its authentication type as text, so every reader has to parse it back into a dial-auth code. I want profiles to carry the code as a number and the PDP type under a clearer name. The profile should also be usable without pulling in the Profile.ini store.

Today ConnectionProfile sits in the Profile.ini store header. Its authType is a QString defaulting to "4", and its ipType is a QString defaulting to "IP". Because authType is text, the conversion repeats everywhere. ProfileStore::profile turns the INI value into a code with parseDialAuth and then back into text with QString::number. internet::showProfile runs parseDialAuth on the field again before findData. on_saveBtn_clicked turns the combo's int back into a string. The round trips add nothing, and a profile built in code could hold text that was never normalized.

I will move the struct into its own ConnectionProfile.h, which the store header includes. That lets code that only needs a profile use it without the INI store. authType becomes an int and ipType becomes pdpType. The INI keys stay "authType" and "ipType", so files on disk read the same. On write I still pass the value through parseDialAuth (via QString::number) and the PDP type through parsePdpType, so an odd value is probably normalized on the way out. The store no longer includes DialProfile.h, so I need to confirm that parseDialAuth and parsePdpType still reach it through another include. Every other user of authType and ipType needs a look too. The editKeepsTheAuthenticationType test should now check that editing a profile keeps an authType of 1 as an int.